The DIB header types are declared only in the GDI header. The image/bitmap core and the clipboard also need BITMAPINFOHEADER, RGBQUAD and BITMAPINFO. As things stand they must pull in the GDI declarations just to describe a pixel buffer. There is also no SYSTEMTIME type for date and time work. Make these basic Windows-style types available from the common types header. Their layouts must stay exactly as they are now.

Right now BITMAPINFOHEADER, RGBQUAD and BITMAPINFO sit in the GDI header, next to BITMAP and DIBSECTION. There is a static_assert that the header is 40 bytes. The general bitmap class and the clipboard code probably describe pixel data with the same headers, so they depend on GDI declarations they otherwise don't use. I'll move the three structs as they are into the shared types header, after the POINT/SIZE/RECT/FILETIME block, and keep the size assertion. In the GDI header I'll replace them with a comment pointing to their new home. LPBITMAPINFO and DIBSECTION stay there. That only works if the GDI header already includes the types header, which I still need to check. I'll also add SYSTEMTIME there, eight WORD fields asserted at 16 bytes, since it is a plain value type like FILETIME.

Moving the structs, rather than copying them or adding a separate DIB header, avoids duplicate definitions and one-definition-rule conflicts when both headers are included. I need to check that no other file still defines these structs. The existing assertion covers only the BITMAPINFOHEADER size. A build that includes only the types header and uses BITMAPINFO, plus the SYSTEMTIME size check, is enough to prove the move.